The four-son and two-son refinement files carry near-identical copies of the same steps. Each works out the inner-edge and centre orders, creates the sons' new inner nodes at mapped positions, and prints the same debug lines. Each evaluates the father's function on the son patch from both arrays, gathers the father's neighbours and nicknames, and runs the same stack-based closure over larger neighbours. A fix to one copy can silently miss the other. These steps should exist once and be shared by both splits, with refinement results, rollback behaviour and debug output staying exactly as they are.

Today `split2xy` and `breakxy_steps` in the directional split each repeat steps that the four-son split also spells out. The steps are the order computation from `lorder`, the loop that takes a node, maps an XSI point through `funsh2` over the father positions, stores XNOD and encodes `node * 100 + order`, and the SPLIT2 debug dump of orders and old node coordinates. Two more repeats are the six `breaki0x`/`breaki1x` calls that fill `pnew` and `pold`, and the block that reads neighbours, computes `nside`, copies and zeroes the father's nicknames and finds `lordmax`. `refinexy` also holds its own copy of the closure loop with `nelstk`, `neiga` and `MESH_STACK_FULL`.

I'll move each of these into the shared family code, which already hosts `father_positions` for both splits. That gives `inner_orders` returning cent/x/y, `make_inner_node` for one new node, `print_inner_orders` and `print_father_positions` for the debug lines, `father_on_sons` taking the three patch steps as parameters, and `take_father_nodes` filling a `FatherNodes` record. The closure becomes `split_closure`, parameterised by the action name, the initial stack code, a push rule and the split step. I prefer function parameters over templating both files on a direction flag, because the only real differences are which three patch routines run, how a pushed neighbour's sign is chosen and which break routine is called. Everything else is identical.

I checked whether the orders really agree before merging them. `split2xy` writes the centre order as `lorder(9) > 0 ? lorder(9) : 1`, while the four-son version uses `std::max(1, lorder(9))`. These give the same value for every integer, so one `inner_orders` serves both. The x and y maxima are already identical. For `refinexy`, the push rule stays "iside 2 or 4 gives n, otherwise -n", and the start code stays `nel` for ixy 1 and `-nel` otherwise. The closure still calls `std::abs` on the stacked code when re-reading neighbours, so the sign keeps its meaning.

Failure paths need care. In `split2xy` a failed node take currently rolls back its own transaction and returns the code. With `make_inner_node` I keep the same shape: test its return, roll back, return. The closure keeps its transaction, the rollback and the `mesh_refused` call with the action string, so a refused refinement looks the same to callers. `take_father_nodes` must still zero `celem.NICK` for the father's slot before `take_family` runs, since the kept-node copies that follow read from the saved nicknames, now `fa.nick`.

Other things to handle: the includes in this file shrink, because `<algorithm>`, geometry and the limits header are only needed by the moved code. The family header has to declare the new types and the `SplitCode`/`SplitStep`/`PatchStart`/`PatchStep` signatures. A captureless lambda and `breakxy` must match them. The four-son file moves to the same helpers in the same pass. I still need to confirm that `print_father_positions` emits the "THE OLD NODE, I=" lines and the "COORDINATES OF NEW NODES:" line in the old order, so the debug output is unchanged.

Tests should pin the behaviour rather than the structure. Directional refinement in both directions on a mixed-order element should give the same new node coordinates and the same nicknames (`node * 100 + order`) on s1 and s2. A chain of larger neighbours should be cut in the right direction before the target. An over-deep chain should report `MESH_STACK_FULL` with the mesh rolled back. A run where taking a node fails should leave no partial nodes behind. The four-son split should get the same checks.